When a checked file turns out clean, the check prints only a blank line for it, and an empty file, a header-only file or plain garbage is treated as clean too. A blank result looks like a cancelled run, and a non-coordinate file should not pass silently. The wanted outcome: clean files say "同一座標はありませんでした" in the result text, and files without any A01 record are reported as an error with a clear message.

Today runCheck adds the "同一座標はありませんでした" item to the result list when fewer than two items exist. But putReportIntoResultText only appends the report lines and then one more bare CR LF, so the result text of a clean run is just "\r\n". The command-line check echoes that as "\n" under each "==> path <==" header. In the same way, readCoordinates on an empty or header-only file leaves pointCount at 0. The run then goes through both checks and reports "nothing found", which is wrong: such a file is not a coordinate file at all. I'll throw a RunError right after reading when pointCount is 0, with number 0 and the text "座標レコード（A01、Z）が見つかりません。". That way it flows through the existing error path: the message box in the UI, exit status 2 and the "morvane-check: path: message" line on the CLI. It needs no separate branch of its own.

For the result text, I'll give putReportIntoResultText a lastLine argument. It stays empty after findings and is the nothing-found sentence otherwise. I'll also drop the call on the cancelled-file path, so a cancel leaves the field untouched and stays distinguishable. Tests need updating. The empty-file and garbage cases should now expect status 2 with the new message, and clean files should expect the sentence instead of a blank line. The append test needs a real duplicate now, and the bad-input table should mark the no-record inputs as errors.